Today the host schema is created by registering the base tables and then the ledger tables as two separate steps. If the base registration fails, the ledger tables are not attempted at all, and the failure gives little detail. Both libraries should be registered as parts of a single schema check. Every part that could not be made should be reported, and the result should still be a single yes or no, so that creating a company and creating the demo company behave the same way.

At present both CreateHostSchema and CreateDemoCompany run `!RegisterBaseTables(connection) || !RegisterLedgerTables(connection)`. The short-circuit means a base failure skips the ledger tables entirely. Each registration also checks its tables separately, so neither part benefits from the deferred check that SqlSchemaCheck offers. That check compares each part's fingerprint, returns the parts that could not be made from Finish, and can probably apply changes together through ChangeSchemaAtOnce. I will add one function next to RegisterLedgerTables. It opens an SqlSchemaCheck on the connection, sets the part to "ErpBaseDbl" and registers the base tables, then sets the part to "ErpLedgerDbl" and registers the ledger tables.

The ledger call goes first in `RegisterLedgerTables(connection) && bAll`, so it always runs. The function returns true only if Finish() comes back empty and both registrations succeeded. Both call sites switch to this function and keep their exception text unchanged. A test should make the base registration fail and confirm that the ledger tables are still attempted and that FALSE is returned. A second test should confirm that an up-to-date schema passes with nothing changed.